Some free helper functions, such as nameControls, dialogs, createUniqueFile, saveFormattedWorkbook and setSiteSettings, use lower camel case. Other free functions in the codebase, like ErrorMessage, ShellOpen and ApplicationTitle, are capitalised. This inconsistency makes the code harder to read and search. The free helpers should follow one naming style across all files.

The TForm3 constructor names its controls through a free helper called nameControls. Its reportError lambda shows errors through dialogs().show(ErrorMessage(error), Dialogs::Icon::Error). Nearby free functions such as ErrorMessage are capitalised, while these two are not. Members like showBottomButton and askStop stay lower camel, so the convention I am applying is that free functions start with a capital. The helpers become NameControls and UserDialogs. I am not renaming dialogs to Dialogs, because that name is already taken by the Dialogs type used in Dialogs::Icon, and the two would clash.

The rename only works if the declarations and every caller change together, or the build breaks. That covers TForm2, the price-history, update, catalogue and export code, and also createUniqueFile, saveFormattedWorkbook and setSiteSettings. Behaviour does not change. The compiler is the real check, and a project-wide search for the old names should come back empty.